The change-list code mixes two vocabularies: the page, settings and JSON export are named "Change" (ChangeListPage, ChangeListSettings, kChangeListCaptions), while the column table, captions and node type still say "Changing". Unify the naming so the code reads consistently and is easier to navigate.

Today the captions array for the change page's boxes is kChangingCaptions, sized against kChangingColumns. It sits right next to kChangeListCaptions, and it is used by ChangeListPage and changeFieldCaption. The node type is ChangingNode, while the kit side is moving from ComplectNode to KitNode. The mismatch is purely in the names, and it makes searching awkward: someone grepping for "Change" misses the columns and captions. I rename the captions array to kChangeCaptions, the column table to kChangeColumns and its element type to ChangeColumn, and the node to ChangeNode. I keep the static_assert that ties the captions' size to the columns' size.

I deliberately leave alone the names that escape the C++ identifiers. TChangingNodeData, its fields such as ChangingTypeName, the widget names like ChangingsComboBox_01 and ChangingsPanel_04, and the JSON keys probably match stored forms or settings files, so renaming them would break data or the UI lookup. Every user has to follow the rename: the page's box rows and showEntry/commitEntry, the settings' toJson/fromJson, changeFieldCaption, and the tests. Behaviour does not change. The existing tests should still compile and pass, and the static_asserts keep the columns, captions and boxes aligned.